Plug-in code built against our AcDbDatabase currently has no way to load a drawing file into a database it created, save a database to a drawing file, or bring another drawing's model space into the current one as a named block. Node-block workflows need all three, so the database should read and write drawing files and insert another database's model space as a block definition, failing cleanly when this is not possible.

Today AcDbDatabase gives handseed and the named objects dictionary, and the host has its own file helpers (rvnhost::readDrawingFile, saveDrawingFile, openDrawingFile), but nothing on the database itself that client code can call. I am adding readDwgFile and saveAs as thin wrappers over those helpers, dropping the message string and mapping a null file name to eInvalidInput. readDwgFile should only accept a database built empty (buildDefaultDrawing false), and after a read failure the database is to be thrown away, so I document that and don't try to roll back. saveAs has to replace an existing file only once the whole drawing is written; I should check that saveDrawingFile really writes to a temporary file first.

insert copies source's model space into a new block named blockName. It brings along the layers, linetypes, text styles, nested blocks and registered apps it uses that this database lacks, and reuses same-named ones as they are. On failure none of the copy may stay: eDuplicateRecordName, eInvalidInput, or eWasOpenedForWrite when a source object can't be read. Tests should build a source with a layer, style, regapp with xdata, a nested block, a 3D polyline and an attributed reference, then check the remapped ids, that the source is unchanged, and that nothing is left behind on failure.